Right now the quiz starts straight into its window from a fixed program folder. It answers no command line, so `--help` and `--version` open the program instead of printing something. There is no way to point it at another data folder. If that folder cannot be used, nothing explains why. Two copies can run against the same files at once, and the window has no icon or desktop identity.

Wanted: `--help` and `--version` print to the terminal and exit, a bad command line is refused with a message, and the data folder can be chosen. A folder that cannot be used stops the start with a clear message. Starting a second copy brings the first one forward instead. Every file the program writes depends on these.

Today `main` builds a `QApplication`, gives it the name "hmquiz" and a hard-coded version "2.0", and hands `ProgramFolder()` straight to `Contents` before `startUp` and `show`. Nothing reads the arguments, nothing checks that the folder can be written, and nothing stops a second copy from opening the same files. The problem comes from that ordering: the main window is the first thing to touch the data, so any failure shows up deep inside it, or not at all.

I read the command line first, before any application object exists. Help, version and refusal don't need a display, so for those I build only a `QCoreApplication`. Help goes to stdout, version to stdout, the refusal text to stderr, and the exit code comes from the choice itself. That way `--version` works over SSH or in a build script with no window system. Both paths name the program the same way. I drop the organisation name on purpose, because it would add another level to the default data folder. I also take the version from the build's `HMQUIZ_VERSION` instead of a literal that goes stale.

On the run path the order matters. I set up the application, its desktop file name and its window icon, then pick the chosen folder or the default and prepare it. Only after the folder is known to be usable do I claim the single-instance lock in that folder. Each outcome gets its own handling. First carries on. OtherRaised means the running copy was told to come forward, so I exit with 0. OtherSilent and Failed are real problems, reported with exit 1. Start failures go through one reporting function. It always logs, and it shows a message box only when the platform is not "offscreen" or "minimal", so headless tests don't block on a dialog. When the running copy receives an activation request, it raises the main window and then any active modal widget, so an unanswered question stays on top. I mark the spot between taking the lock and building `Contents` for leftover-file cleanup, since only there is it certain that no other copy is using the files.

There are two smaller points. I ignore `SIGXFSZ` so that hitting a file size limit fails the write like a full disk does, instead of killing the process mid-write. The icon drawing is also split out into a shared emblem function, probably so the skin tool can export the same picture for an icon theme.

Tests should pin down exit codes and output streams for help, version and a bad argument. They should cover a folder that cannot be created or written, which has to give a message and exit 1. They should check that a second claim on the same folder yields OtherRaised and makes the first instance emit `activationRequested`. And they should confirm that under the offscreen platform a start failure only logs and does not open a dialog.